When a task is added from the Tasks tab of a meeting or project card, the list scrolls to the new task, but the keyboard focus stays on the Add button. To type a title, the user has to reach for the mouse or tab through the controls. Adding a task should leave the keyboard in the new task's title field, ready to type.

At present `NestedTasksTab::addTask` finds the new task's row in `_list->entries()` by id and calls `scrollToEntry`. That scrolls the row into view and, per its comment, makes its card, and nothing moves focus. The awkward part is that a card may not exist yet when I want to focus it. `scrollToEntry` ends in `_fill()`, and card creation can be deferred: `_fillPending` hints at that. So I can't just focus right after scrolling. I'll add a `focusEntry(index)` that does nothing when the index is out of range. Otherwise it remembers the entry's id in a new `_focusId`, scrolls, and if the card already exists it clears the id and calls `focusFirstField()` at once. `_makeCard` checks `_focusId` against the new entry's id and does the same when the card appears later.

I key on the id rather than the index because entries may shift before the card is made. I clear `_focusId` on first use so that a card rebuilt later does not steal focus. I then switch `addTask` to call `focusEntry`. A test should press Add by keyboard for each owner kind, then wait until the focus widget is the `CardTitleField` inside the nested card.